When an install verifies its result, it first makes the archive and only then compares every staged copy with its source, one step after the other. This leaves the machine partly idle and makes verification take longer than it should. A copied program whose checksum holds is also taken as intact even when its header differs from the source, and the header carries the program's slot and category. The copies should be checked while the archive is being made. A program with a good checksum should still have its header compared with the source's, and a copy that differs should still be reported first.

Right now `checkCopy` runs after `writeZipFile`, inside a Verify phase sized for twice the files and bytes. Any program whose `checkProgram` result is "ok" is accepted without looking at the source. The checksum only covers what follows the header, so a wrong slot in the header passes unnoticed. I will turn the copy check into a `CopyCheck` object. It owns a `std::thread` that starts at construction and stores a `Status`. `result()` waits for the thread and returns that status. The destructor also waits, so an early `TRY` return during archiving never leaves a running thread behind. Copying is deleted. The worker gets a const `WorkControl*`, only watches it for cancellation, and never advances progress, since progress now belongs to the archive and its read-back. That also means Verify shrinks to one pass over files and bytes. In the callers, I collect the archive status and then take `copies.result()` before it, so a differing copy is named first.

For a program with a good checksum I compare the header bytes with a new `platform::beginsWith`. A short source counts as a mismatch. The test should cover three cases: a plain copy that differs, a program with a valid checksum whose header slot is changed, and a damaged archive. Each must fail and leave the earlier set in place.